The table models that view controllers expose to QML identify their roles by hand-typed strings such as "boardName". These strings are repeated between the model's declaration and the code that fills it, so a typo silently yields an empty cell. Roles should be declared once per controller and checked by the compiler.

Today BoardListViewController keeps its list in a platform::RowsModel built from a list of role-name strings. setTableViewArray then builds QVariantMap rows whose keys must spell "boardName" exactly as in the header. Nothing ties the two spellings together. A mismatch compiles, and the delegate just shows nothing. The same pattern repeats in about a dozen controllers.

I'll give each controller a scoped enum of its roles, registered with Q_ENUM, and hold a platform::Rows<BoardRole> whose rows are keyed by enum values. That way a wrong key fails to compile. Q_ENUM also gives the model a place to probably derive the QML role names from the enumerator names, lowercasing the first letter so BoardName becomes "boardName". I still need to check that helper so the QML bindings keep working. Doing this for one controller only would leave two styles, so EditOrder, More, ContactUs, SendMail, Home and the others change together. A test should confirm that roleNames() still yields "boardName" and that a board's name shows up under it after setTableViewArray.